The differential test in the browser tests contains a long block that randomly reshapes a folder tree on every step. It creates names over others, moves folders in, out and within, copies them back, deletes files and empty folders, and adds links to a folder. That block lives inside the one test, so no other test can drive the same kind of churn. It also buries the test's real point, which is that the rows match a fresh scan. I want the random tree changes available to other tests as a shared support helper, with the differential test keeping its current behaviour.

Today `differential()` does all of the mutation itself on each of its 45 steps. First it lists what is under `t`. The `files` and `folders` lists are both seeded with an empty entry, folders carry a trailing separator, and "keep" and symlinks are not descended into. It then lists what sits in `out` as `gone`, sorts all three lists, and draws from `random` to pick a target folder, a one-letter name, a source folder and a file. A nine-way switch applies one operation. Only after that does the test call `ScanFolder` and compare the result with the browser's rows. This needs `<filesystem>`, a `touch` lambda, and string paths `t` and `out` that end in a separator so they can simply be concatenated.

I will move the whole mutation into a helper in the test support directory, next to the row mirror and test-directory helpers. It takes the tree root and the out folder (both with trailing separators, as the concatenation expects), the step number (used for the "n" + step names), and a source of random numbers. I pass a small callable that returns `unsigned` rather than the `std::mt19937` itself. That way the helper does not depend on one engine type, and each caller keeps its own engine and seed. The test keeps `std::mt19937 random(7)` and wraps it in a lambda. mt19937 yields 32-bit values, so the cast to `unsigned` loses nothing.

The draws have to happen in the same order as now: the target folder, then the name letter, the source folder and the file, then the coin, then the switch. The declarators are evaluated in sequence today, and the helper must keep that order. If it does, seed 7 produces the same 45 operations and the test exercises the same sequence. The guards must also carry over exactly. The empty-string entries make `some` false when the picked file is the root itself. Case 4 refuses to move a folder into its own subtree. Case 7 removes a folder only if it is empty. The default case never puts a link at the root. Case 3 optionally copies the moved folder back and then either removes the moved copy or adds a late file to it.

In the test, `t` and `out` go away, and the scan now uses `f.tree / "t"` without the trailing separator. I think the scan result is the same either way, but I should confirm that `ScanFolder` reports the same relative names. Once the helper owns the filesystem calls, the test no longer needs the `<filesystem>` include. The helper's header needs its own includes, and it has to be added wherever the support sources are built.

The test itself should still show, after every step, that the sorted rows equal the sorted fresh scan. It must still pass under `QTRY_COMPARE`, which gives the browser time to follow the changes before comparing.